Once a proxy device is removed, any handle still open on it is answered with a blanket failure. Every device control returns STATUS_NO_SUCH_DEVICE, including NOP and version queries. A queued relay that is drained at removal gets STATUS_NO_SUCH_DEVICE, while the relay that was waiting gets STATUS_OBJECT_NAME_NOT_FOUND. Callers can't tell the two apart in any useful way.

A removed device should behave like a device with no endpoints. Every relay of any class, whether queued or new, should answer STATUS_OBJECT_NAME_NOT_FOUND. Requests that need no endpoint should work as usual. Registration and notify events should still be refused, because nothing would ever free what they hold.

Right now `DeviceControl` starts by checking `gone_` and fails everything with STATUS_NO_SUCH_DEVICE. `Shutdown` and `OnDeviceGone` both close the queue, reset the endpoints and wait for idle. `KzProxyIrpQueue::Close` completes the queued requests with STATUS_NO_SUCH_DEVICE, and `Queue` on a closed queue answers STATUS_DELETE_PENDING. The in-flight relay, in contrast, ends with STATUS_OBJECT_NAME_NOT_FOUND because its endpoint disappears. So a single removal produces three different statuses for what is really one situation: there is no endpoint to relay to.

I plan to have `Close` take the status it answers with and remember it, so that both drained entries and late arrivals get STATUS_OBJECT_NAME_NOT_FOUND. The duplicated close/reset/wait sequence goes into one private `DropEndpoints` that both paths call. I'll remove the blanket `gone_` check at the top of `DeviceControl`. Instead, the queue jobs check `gone_` next to `IsClassPresent`, which matters because a handle could select a class whose endpoint is still in the list. `Register` and `SetNotify` get their own STATUS_NO_SUCH_DEVICE refusals. The alternative, relying only on the closed queue, would still let a registration or notify events attach to a device object that nothing frees any more.

`gone_` is now read from dispatch threads while `Shutdown` sets it, so it becomes `std::atomic<bool>`. `Shutdown` uses `exchange(true)` so that only one caller does the teardown. The header comments also need updating: shutdown deletes the name and link, but open handles keep getting answers.

For tests, I'll pin down that after removal the queued relay gets STATUS_OBJECT_NAME_NOT_FOUND. On an open handle, engine request, device command and poke should each get STATUS_OBJECT_NAME_NOT_FOUND. NOP and get-version should still succeed, SetNotify should return STATUS_NO_SUCH_DEVICE, and a fresh open should fail because the name is gone.